When one of the native bitwise functions (band, bor, bxor, bnot, shl, shr, lshr, rotl, rotr) fails partway through a call, the failure is not turned into an ordinary Lua error. Scripts should be able to catch it, for example with pcall, instead of it escaping through the interpreter.

Right now kBitwiseApi registers the raw C functions directly: the three fold_bits instantiations with their and_of, or_of and xor_of folds, plus bnot, shl, shr, lshr, rotl and rotr. Nothing sits between the interpreter and these bodies. If a body fails in a native way, for instance by throwing a C++ exception, that failure probably unwinds straight through Lua's C frames instead of becoming a Lua error. I want one uniform boundary, not try/catch blocks copied into every function.

I plan to wrap each entry in a compile-time adapter, guarded<F>, that still fits the lua_CFunction slot in ApiFunction. The adapter should call F and turn any failure into a Lua error. The fold_bits template arguments nest inside it as-is, and the names and the way each function computes its result stay the same. guarded itself still needs writing or checking, and other API tables probably want the same wrapping. A test should check that normal results are unchanged and that a failing call can be caught with pcall and reports a sensible message.